The find results show each hit's disk only as the scan's top-level folder. Users can't tell which physical volume a hit came from. They want a column giving the volume's label (or its UUID when unlabelled). They also want a tooltip on the disk and volume cells describing what is known of that disk.

Today FindResults exposes six columns: Name, Path, Size, Date, Catalogue and Disk. cells() builds a row from the Hit fields in that order, and headers() names them. data() returns the cell text for both DisplayRole and ToolTipRole, so the Disk tooltip just repeats the folder path. The search index is gaining volume and diskDetails on Hit, read lazily from the scans table. The model needs to surface them. I'll add a Volume column at the end of the enum, before ColumnCount, and extend headers() and cells() to match. Copy and CSV export probably build on headers() and cells(), so the test expecting a trailing "Volume" there should hold; I'll check.

For tooltips, I'll special-case ToolTipRole on the Disk and Volume columns and return diskDetails. It falls back to the cell text when diskDetails is empty, since a scan without recorded disk identity leaves both strings empty. The test should pin down the extended header for copy and CSV, a non-empty volume, and a Volume tooltip containing "scanned ".